When a machine is held back by an address conflict while it is still waiting and has never been started, its record still reports a try count. That makes it look as if an update was attempted. Such machines should record zero tries, the same as skipped ones, so the reports show what really happened.

FleetFinish clears m.rec.tries only when the phase is SKIPPED, on the grounds that such a machine was never begun. A machine that finishes with REASON_ADDRESS_CONFLICT while it is still in WAITING was never begun either. Its tries field keeps whatever it held, probably a count set up earlier, so the record claims an attempt that never ran. I widen the existing reset to cover this case. The check must run before m.phase is overwritten with the new phase, because it reads the old phase (WAITING). So I move the reset above that assignment rather than leaving it further down next to the result and reason fields. It stays after the TryAgain early return, so a failure that gets retried is left untouched.

A conflict reported after the machine has left WAITING keeps its tries. It really did run, and that is intended. I still need to check where tries is first set, and whether any table or report code assumes a nonzero count for unconfirmed or failed results. Tests should cover three cases. A conflict while WAITING should record zero tries. A conflict after the machine has started should keep its count. SKIPPED should still record zero.